Some of the code is not in the project's house format. In the pseudo-terminal hall test, the include lines are out of order, and the multi-line construction of QueueEngine::Services is wrapped differently from how the formatter lays it out. The Branch constructor has the same wrapping problem. Both places should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The test fixture builds its QueueEngine the same way Branch does. It passes a brace-initialised Services aggregate straight into make_unique and opens the brace on the same line as the call. The formatter probably wants the argument moved to a new line after the opening parenthesis, with the remaining aggregate members aligned under the brace. The include block does not break alphabetical order, because "boardtext/VniText.h" is placed before "branch/DemoData.h". The formatter's ordering appears to put branch first, so I follow its output rather than my own reading of the alphabet.

The change is layout only. The members, their order, the lambda returning voice->announcer(), and the ledger and events pointers all stay exactly as they are, so behaviour cannot change. Branch gets the identical rewrap so the two call sites stay in sync. No new test is needed. The existing pty hall test should still build and pass unchanged, and running the formatter in check mode over both files should now report no differences.